The game's script layer only loads the game module when prog.dat is a plain folder. Shipped builds package prog.dat as a single zip archive, and that should work too. With a zipped prog.dat, the game module should import and its LevelUpdate hook should run. Modules stored in a lib subfolder inside the archive should also be importable.

Right now the host probably puts the prog.dat directory, and likely its lib subfolder, on the interpreter's search path as filesystem directories. That works for a loose folder. When prog.dat is a zip file, though, the lib entry has to be expressed as a path inside the archive, so the zip importer can resolve both CorvinHOG.py at the archive root and helper.py under lib/. The host needs to check whether prog.dat is a regular file or a directory, and in the zip case add the archive path and the archive-relative lib path. The existing search-path setup code still needs a look to confirm where this belongs.

The test should pin down the whole flow. I remove the prog.dat folder and build the archive with the interpreter's own zipfile module, which avoids bringing in a C++ zip dependency. Then I tear down gGameScript and the interpreter and start the host again. After that I check that LoadModule succeeds, that CallLevelUpdate(0.5f) sets the module global seen to 0.5, and that helper imports from lib with VALUE equal to 7.